Choosing between merged and plain ship lists (and between late and immediate debris painting) is only possible through the HALVORN_LISTS and HALVORN_DEBRIS environment variables, read once, or through process-wide setters. That state leaks from one battle into the next. Measuring the two ways should be easier: make these choices command-line options, scoped to one battle and reset to the defaults afterwards.

Today shipListsMerged() reads HALVORN_LISTS the first time anyone asks and caches the answer in a function-local static. setShipListsMerged() overwrites that cache, and debrisDeferred/setDebrisDeferred work the same way. Because the state is global, a test has to restore it by hand, as ShipListTest's TearDown does, and a host has no clean way to hand the choice to a single battle. I'm removing both pairs of functions, along with the getenv lookup, and putting them behind one DrawingPaths record in render/drawing_paths.h. That record holds mergedLists and lateDebris, both defaulting to true. compileShipListFor will check drawingPaths().mergedLists, and it still merges only ListHexWingFighter and ListFourWingFighter.

I'm not keeping setters on top of an environment fallback. Instead, BattleSetup and GlPainter carry a DrawingPaths. The painter installs it when it starts and puts the defaults back when it stops. The --debris and --lists options fill it in, and an unknown value is rejected. I also need to update the header comments that point to the old switches. Tests should check that the default is merged, that plain output matches compileShipList, and that after a GlBattle with both paths off is destroyed, both fields read true again.